The DLG optional-file conversion writes its work file, dlgopt.tmp, straight into the shared temporary directory and appends to it across runs. This collides with other runs' files and leaves clutter behind. Each conversion should keep its work files private and remove them when it finishes.

Today ConvertOptFile joins paths::temp_directory() with "dlgopt.tmp" and passes that path to OptWorkFile::open, which opens it in append mode. Every run therefore shares one file, and the file never goes away. A concurrent or earlier run's dlgopt.tmp gets written into, and the output paths pile up. I want OptWorkFile to own a paths::WorkDirectory (prefix "quoinlink-") created on open. The work file goes inside that directory, and close() releases the file before the directory so that everything is deleted together. open() takes no path now. Construction throws FatalError if the directory cannot be made, so the bool result only covers the file open. I expose directory() and file(name) so the polygon staging files can probably move into the same directory later. The caller's warning message uses file("dlgopt.tmp").

In the tests, I drop the assertion that reads tmp/dlgopt.tmp. The staging test instead pre-writes a foreign tmp/dlgopt.tmp and checks that it is left untouched, and that tmp ends up holding only that one entry.